Running a network calculation today means building a whole ProgramState, copying the EFV catalogue into it, deriving state from the document and then reading the results back out of it. That is true even for callers like option comparison or the fuzzer, which only have a document and a catalogue. The calculation should take just the project, the catalogue and optional trace and message settings, and hand back its result. That way these callers stop depending on program state.

The calc-result header includes program_state.h only because the failure list is typed ProgramState::SizingFailure. CalculateProject simply runs CalculateNetwork and then ReadCalcResult with state.SizingFailures, so every consumer of results pulls in the whole program state. I'll move the failure record into this header as a free SizingFailure, with nodeId, message and the notReached list, and forward-declare ProgramState. CalculateProject can stay declared for the program's own path, but its comment should say it calls Calculate with the program's catalogue, trace settings and message sink. Its body has to move out of this file's source, probably to the calculation code.

The calculation header then exposes Calculate(project, catalog, CalcOptions), which returns the CalcResult. A plain flag, visitEveryState, replaces the separate CalculateNetworkOnDocument entry. Callers have to switch over: the view history, option comparison, the state-by-state test and the fuzzer, and any other code that used ProgramState::SizingFailure or LastSizingFailed, which still needs a look. A test should check that a failing run shows up in result.failures with the same message and the same runs not reached, with and without visitEveryState. It should also check that the serialized document matches the old output.